The test sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run past the column limit while others are wrapped where they would fit. Trailing comments and macro continuation backslashes do not line up. Bring the test tree, including this capture helper header, into line with the project's formatter style, so that running the formatter leaves the files unchanged and reviews show only real changes.

This header currently lists the standard library includes first and then `<unistd.h>` mixed in with them, with `<gtest/gtest.h>` last in a block of its own. The backslashes in the `EXPECT_EXIT_WITH_OUTPUT` macro are padded out to a column far to the right of the longest body line. Neither layout matches what the formatter produces. Given the other test files, it probably puts angle-bracket headers with a `.h` suffix in a group ahead of the extension-less standard headers. It also aligns trailing backslashes to the longest line in the macro, which here is the `EXPECT_EQ` on `exit_output_file_.contents()`. So I regroup `<gtest/gtest.h>` and `<unistd.h>` into a sorted first block, and I pull the backslashes in to that column.

I could hand-edit only the worst offenders, but that would leave the formatter check failing elsewhere. So I take the same pass across the test files. Across the files I move a test's own header to the top, sort quoted includes, rewrap long `EXPECT_EQ` calls, break template declarations onto their own line, join wrapped lines that now fit, and align trailing comments. Nothing here changes behaviour. The macro's statement, the dup2 onto `STDOUT_FILENO`, the `ExitedWithCode(status)` check and the contents comparison all stay the same. The existing tests only need to keep building and passing, and the formatter should report no further changes.